Three multi-process archive tests (concurrent appends, numbering from the count, and concurrent updates of one record) each contain a copy of the same block. It starts this test executable in a worker mode, waits for the workers to start, writes a "go" file to release them together, then checks that each one exits normally with code 0. The copies have already drifted in form, and adding another concurrency test means pasting the block again. I want one shared way to run a set of workers at once, and each test should stop cleanly if any worker fails.

Right now each of twoProcessesAppendingGetEveryRecord, twoProcessesNumberingFromTheCount and the counter-update test builds a QList<QProcess *> by hand. For each worker it creates a QProcess owned by the test object and sets ForwardedErrorChannel so the worker's stderr reaches the test log. It then starts QCoreApplication::applicationFilePath() with worker-mode arguments and verifies waitForStarted. After all workers are running it writes the go file through orbtest::writeFile. It then waits up to 120000 ms for each worker and compares the exit status to NormalExit and the exit code to 0. The only real differences are the mode flag, the file paths, the count, and whether a tag is passed. The first two tests loop over the chars 'A' and 'B'. The update test loops twice over identical arguments.

I want a private member helper, runWorkers, that takes a QList<QStringList> with one argument list per worker, plus the go path. Passing complete argument lists is better than passing a mode name and a tag list. The update workers take no tag, so a tag-based signature would need a special case. With whole lists, each caller spells out exactly what it runs. The update test can name one QStringList and pass it twice. The helper keeps the existing order: start every worker first, then write the go file, then wait. That order is what makes the workers contend at all. If the go file were written before the second worker started, the first could finish alone and the test would prove nothing about concurrency.

The main catch is how QVERIFY and QCOMPARE behave outside a test slot. On failure they record the failure and then `return` from the function they sit in. Inside the helper, that returns from the helper, not from the test. Without a guard, the caller would go on to open the archive with ArchiveFile and add further comparisons on a half-written file. Those are confusing extra failures on top of the real one. So after each call the test checks QTest::currentTestFailed() and returns early. The helper returns void, which these macros require, so that is the form I keep.

I keep the 120000 ms wait, the exit-status and exit-code checks, and the forwarded error channel unchanged inside the helper. The tests' behaviour on success should be identical. Parenting each QProcess to this stays as it is, so the objects live as long as the test object, as they do today. A comment above the helper should say in one sentence what it does. The executable runs itself in worker mode, once per argument list, all released together by the go file, and each worker must end well.

Nothing outside the test class should need changing. The worker-mode entry points that handle "--append-worker", "--number-worker" and "--update-worker" keep the same argument order as the lists built here. I should still confirm that order against the argument parsing in main. The tag that used to be built from QLatin1Char becomes a plain string literal "A" or "B". That should give the worker the same one-character argument.

These are test-only changes, so the check is that the three tests still pass. The append test still finds 2 * n records and the matching file size. The numbering test still counts no misnumbered records. The update test still reads back the record with counter 2 * n. It would also help to temporarily break one worker, for example with a nonzero exit. That confirms the failure is reported once and the follow-up archive checks are skipped.